When the chat app asks what a pay request is for, the dev server reports the product's catalogue price: the discount price for contract phones and accessories, the single price for everything else. That is not what the customer saw on the order form. The form's total depends on the chosen contract package, a priced phone number, the SKU, insurance and the broadband package. So the amount the chat app shows to be charged disagrees with the form. The pay details should carry the amount the order form showed, and no price at all when the order's choices cannot be priced.

Today `createOrder` reads `productInfo.productId`, asks the `productOf_` lookup for the catalogue product, and records its name with a price. That price is `discountPrice` for modules "1001" and "1005" and `sailPrice` otherwise, and it is what `payDetails()` later reports. The create request carries no amount. The only way to match the form is to add the total up again from the choices the request names, the same way the product page did. A `ProductLookup` that returns a catalogue record cannot do this. The SKU list, the SIM package list, the contract package prices and the number prices live in the product detail reply and the choosers' offers. So `OrderReplies` will take a `ProductDetails` and a `ChooserReplies` instead, and I move the pricing into its own `orderedOf`.

The page sums "Price" by reading each number text as a 32-bit float and adding left to right. To get the same figure, I parse those parts with `toFloat` and sum them as floats. Modules whose page shows a single value keep `toDouble`. Per module: "1001", and "1004" when it has a `pkgId`, add the chooser's contract price, the number's price, and the insurance premium. The number's price counts as "0" when there is no `cardNum`. "1004" without a package adds the SKU's `discountPrice` and the premium. "1002" takes `sailPrice` from the package in `simDetail.bsuiPkg.packageType` whose `pkgId` matches. "1005" takes the SKU's `discountPrice`. "1011" takes the broadband package's `packCost`. Any other module stays unpriced, because its page hands the order over without a price.

The campus module "1018" is a special case. Its `pkgId` names the customer's own product, and the fee on its form is not what gets charged. The amount is the broadband package chosen in `expand.broadbrand.essPkgId`, and that package's `packDesc` serves as the product name. If that package is unknown, the whole order comes back empty.

Several edge cases need care. An empty lookup value must match nothing, so a missing `skuId` or `pkgId` never picks up a record by accident. Number-valued and text-valued JSON fields have to compare the same way, so I read both through one text helper. Insurance is charged only when `vixDrennicFlag` is "1". In that case the SKU's `ginsengPremium` is needed, and without the SKU the premium is unknown, so the whole price is withheld rather than understated. Likewise, if the chooser never offered the named contract package or number, the price stays empty. A product the server does not know, or no product at all, gives an empty name and no price, as before.

Other pieces have to change with this. The header drops `<functional>` and `ProductCatalogue.h` and includes the chooser and detail headers, and its comments describe the new amount. `ChooserReplies` needs lookups for a contract price, a number price, and a static `broadbandPackage`. It probably also needs its package and broadband building factored out so the offer and the lookup agree. Whoever constructs `OrderReplies`, probably `DevServer`, must pass the two objects.

The existing pay-info test expected 4999.00 for contract phone 10231 with no package. That now has to be null, because the choosers never offered its package. A new test should build orders for each module and check the reported amount. Its cases should take their numbers from priced entries that the number chooser ("qm0025") really returns: a contract phone with package, number and insurance, a bare phone by SKU, a SIM package, an accessory, home broadband and a campus order. It should also check that unpriceable choices give a null price.